When a mixer with several encoders is freed, each encoder's program should get the end of its input together with the others, so a stop takes one grace time and not one per encoder. Today we cannot check this. A test needs a way to see when each program's input was closed and when it was killed.

Process can close a program's stdin and kill it once the grace time in end() runs out, but it does not record when either happened. The encoder change makes the writer thread close its program's input whenever the writer ends, so that every encoder of one mixer gets its end at once. To pin that down, a test has to compare the moments: the last input close across the encoders must come before the first kill. I am adding two atomic steady-clock nanosecond stamps, where 0 means not yet. They are set in closeStdin only when a descriptor is actually closed, and in end() just before SIGKILL or TerminateProcess. Both platform sources need the same stamps.

I am using atomics rather than mutex_, because the test reads them from another thread and the const getters should not lock. A steady clock makes the stamps comparable across programs and unaffected by wall-clock jumps. The test starts four encoders whose programs are `cat >/dev/null; exec sleep 30`, frees the mixer, asserts that both stamps are set for each program, and expects the latest close to come before the earliest kill.